The fault-matrix tests for saving a page leave two situations untested. A program started under nohup, with SIGHUP already ignored, must keep ignoring hangups when it saves, and must not die with the signal. A process that has already saved many times must still end on SIGTERM exactly as a fresh one does. The suite also has nothing to stop a runaway write in a faulty save from filling the disk of the machine that runs the tests. I want both cases pinned down, and the test run capped so it cannot exhaust the disk.

Each row of the save fault matrix runs in a child process created by testsupport::RunInChild. That child calls PrepareProcessForSaves, checks the page with CheckReplaceable, and then saves while a shell fragment does something hostile. The Saver enum selects how the child is set up: as it is, as nobody, or with fsync failing. The expected outcome is a string such as "signal 15", "locked", or none. The existing SIGTERM row uses only a fresh process, and no row starts with a signal disposition inherited from the parent.

I am adding two Saver values. WithHangupIgnored sets SIGHUP to SIG_IGN before PrepareProcessForSaves, the way nohup leaves a process. The row with "kill -HUP $PPID" then expects the outcome none, meaning the save is not ended by the hangup. PrepareProcessForSaves probably installs its own handlers, so I still need to check that it respects a disposition it inherits as ignored. AfterManySaves runs forty ReplaceFile calls that write the same "old\n" bytes before the measured save, and then expects SIGTERM to yield "signal 15" as before. If repeated saves lose a handler or leak something per save, this row should catch it. The same bytes keep the page content unchanged, so the check of the old value still holds.

Separately, a fault that writes without end could fill the disk. In initTestCase I set RLIMIT_FSIZE to 64 MiB for both the soft and the hard limit, and I ignore SIGXFSZ. With that, an oversized write fails with an error in the save's own path instead of killing the process. Because the rows run in children, they probably inherit the limit. The 64 MiB cap has to stay above whatever NewValues writes to fill the small file system, and that still needs a look.